The calculation window has no menu bar and no way to reach a design study of the slab: today you can calculate one case at a time and nothing more. Users want a Tools menu with an entry that opens a design window. That window sweeps an input over a range and charts and tables the RH that results. The calculator's controls must keep their exact places and the client size they have now, with the window growing only by the bar's height. The design window also needs to read the same inputs the calculation reads, with the same checks, without running the calculation itself.

Right now TCalcWindow is a fixed-size QWidget whose every control is parented directly to it and positioned absolutely from Texts.ClientSize. That size comes from the Parts' layout. Calculate reads the inputs through the free ReadSlabInput, warns about out-of-range values, calculates and fills the results. There is nowhere to hang a menu. The only way into the inputs is to run the whole calculation, so a design window has nothing to call.

For the menu I want a QMenuBar across the top without disturbing any geometry. If I simply put a bar on the window, it would sit over the first row of controls, since those use RowY coordinates relative to the window. So I'm moving all the controls into a Client widget of exactly Texts.ClientSize. Every builder (labels, edits, lookup boxes, check boxes, buttons, GroupBox1) then takes Client as parent in place of this. A QVBoxLayout with zero margins and spacing holds the bar via setMenuBar and the client below it. SetFixedSize on the layout keeps the window sized to its contents. I could instead shift every y coordinate by the bar height, but the bar's height depends on style and fonts, and that would scatter an offset through the code. I also call setFixedSize up front with ClientSize plus the bar's sizeHint height, so the window is fixed before it is ever shown, not only once the layout activates. The header comment on ClientSize changes to say it is the area below the bar.

BuildMenus creates MenuBar, a ToolsMenu titled from FTexts.ToolsMenu and a DesignAction, all with object names so tests can find them. The action emits OnDesign through Guarded, like the buttons' handlers. Both languages' texts will need ToolsMenu and DesignAction filled in; that lives in the texts setup elsewhere and needs a look. SetTabOrder's loop that turns off focus for controls outside the tab order must now walk Client's children, not the whole window's. Otherwise it would also strip focus from the menu bar, which the keyboard should still reach.

For the design window I'm splitting Calculate. A public const member ReadSlabInput takes an optional warning callback and does the table check, the separator and TWindowValues work, then calls the free ::ReadSlabInput. An empty callback becomes a no-op. The qualified call matters, because the member now shadows the free function of the same name. Calculate becomes ReadSlabInput with the WarnOutOfRange message, followed by the calculation as before. The read still throws as it did when tables aren't bound or a conversion fails, so callers have to guard it. The design window will likely pass its own warning handler or none. I'm also adding WindowTexts so the design window can see which Texts the window was built with.

I'm adding a CalculateRan signal and emitting it after Guarded in Button1Click. That way it fires whether Calculate finished or an error was shown, and a design window can refresh on it. The header says explicitly that it fires "whether or not it got to its results".

Tests should pin down several things. The window's fixed size must be ClientSize plus the bar's height. Each control must keep its old geometry inside Client. The Tools menu must hold the design action, and triggering it must emit OnDesign. CalculateRan must fire once per Button1Click even when the read throws. ReadSlabInput must give the same input Calculate uses, call Warn for range warnings, and work with no callback. The shared test helpers are moving into a support header so the design window's tests can reuse them.